In a text that carries paragraph marks, a unit with no mark of its own currently gets no mark on its first run, so its paragraph goes unrecorded and the serial numbering skips it. Every unit in a marked text should yield exactly one mark, empty when the unit has none.

Today attach_mark always copies unit_heading onto the token. It then hands over the unit's mark only when unit_has_mark is set. That flag does two jobs. take_mark raises it when a mark is read, and it is cleared once the first run takes the mark. A unit whose text never had a mark therefore never produces a paragraph_mark and never bumps marks_made. Whatever consumes the marks deque probably loses track of those paragraphs. I split the flag in two. unit_mark_read guards take_mark, so only the first mark before any unit text is kept. unit_first_run says the first run has not yet been made. read_unit resets both flags, sets unit_first_run to true, and clears unit_mark, so an unmarked unit parses an empty string into an empty mark.

attach_mark now returns at once unless reader->marked is set. An unmarked text gets neither a mark nor a heading from it, which needs a check against whatever expects t->heading there. Tests should cover three cases. In a marked text, an unmarked paragraph gets an empty mark with the next serial. An unmarked text gets no marks. A second mark inside one unit is ignored.